Checks against enumeration ranges are written differently from file to file. Some repeat long casts of the enum constants, others use bare numbers such as 1..5 or 9 for A4. One shared, readable way to test and convert enumeration codes is wanted, so that the bounds cannot drift from the constants.

In this file, SelectWidthTable decides whether fontstyle is a known style by casting FontStyleConstants::Regular and ::BoldItalic to int32_t and comparing against both ends. It computes styleIndex by subtracting another cast of Regular. The font writers and the document writer do the same thing in their own way. The writer's source keeps a private Code template in an anonymous namespace, while SetFont uses literal bounds such as 1..5, 2..4 and 0..2. I want the conversion and the inclusive range test in one shared header that every file includes. The local Code template then goes away instead of being copied elsewhere.

The behaviour has to stay exactly the same. The range stays inclusive at both ends, and styleIndex still counts from Regular. The switch on FontNumberConstants does not change. The shared Code must stay constexpr, because it is used in case labels and in default member initializers. A test should pin down that each style from Regular to BoldItalic maps to its table, that values just outside the range are rejected, and that the Courier table is chosen for every style.